The RLE windows now load bitmaps, open RKAV files, compress, decompress and save in background work instead of on the UI thread. The results window also appears as an ordinary shown window rather than a blocking dialog, and their widgets have new names. The RLE test fixture still assumes the old behaviour: it expects every action to finish synchronously and catches the results window through the dialog runner. Tests built on it must wait for the background work to finish, still count each time the results window appears, and then work with that window directly.

Today RleApp's constructor passes runner_ a lambda that handles every QDialog run. When that dialog is an RleResultsWindow, the lambda increments resultsShown, shows the window, pumps events, calls the test's onResults callback and hides the window again. Everything else is accepted at once. LoadBitmap clicks BtnLoad and OpenRkav calls BtnOpenClick, and both assume the work is done when the call returns. Once the results window is shown instead of run through the dialog runner, that interception never fires. Once loading and compression run in the background, the fixture's helpers return before anything has happened.

I want the runner to go back to accepting any dialog at once, so it still closes the converter's information table. To count the results window I'll install an event filter on rleResultsWindow(). It counts non-spontaneous QEvent::Show events, which leaves out restores from the task bar. A Show event fires whatever way the window gets shown, so this is less fragile than hooking a particular call. The filter also folds isModal() into a resultsModal_ flag, so a test can check how every showing was made without poking at state after the fact. Its parent is a showWatcher_ object, which probably needs to be added to the header along with the counters and a ResultsShown() accessor.

Each helper that starts work must block until that work settles. So LoadBitmap (now clicking openButton) and OpenRkav (now calling chooseFile) wait with WaitForBackgroundWork wrapped in QVERIFY, and so does a new Compress helper that clicks compressButton. The onResults callback has no purpose any more. Tests call Compress, check ResultsShown(), drive results.horizontal/vertical directly, wait after each save and hide the window themselves. The converter test that used otherDialogs to spot the results window should check isVisible() after waiting instead.

QVERIFY inside a void helper only returns from that helper, not from the test. A failed wait therefore records the failure but lets the caller carry on. The tests should pin down that compression shows the results window exactly once, and that both saves report "Succès". They should also check that the round trip still reproduces the source, and that waiting for background work never times out silently.